Several test files and one source file have drifted from the project's formatting rules. Some lines run past the column limit: calls to SetCurveProperty and ModelColourFor, a range-for over candidate colours, an accessor returning a vector, and long EXPECT_EQ assertions. Also, one include block is not in sorted order. The goal is to bring these places back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The sine-graph test includes "modelling/MdlSinus.h" before "kit/MathUtils.h", which breaks the alphabetical include order the other headers follow. Several statements also run past the column limit. These are the SetCurveProperty call that recolours the points, the ModelColourFor expectation with its trailing "135 from teal" comment, and similar long lines in other files. The other files include the ModelColourFor candidate loop, the Vector accessor in the VectorDefaultScale fixture, the ModelText line check in ResModel, and two ParamUnits assertions. None of this is a logic problem. It is only what the formatter would rewrite, and leaving it means the next unrelated edit will drag in this reformatting too.

I'll wrap the long lines the way the formatter does and leave the rest alone. Arguments continue aligned under the opening parenthesis. The candidate initializer list moves to its own line after the range colon. The one-line accessor body is split across lines within its braces. The trailing comment stays attached to the continuation line, so its meaning is kept. I'll swap the two includes so kit comes before modelling. Token sequences must stay identical: the same colours, the same expected values, the same order of candidates. Existing tests need no new assertions. The check is simply that everything still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.